A database file does not record which schema version it is at. Opening decides what to repair by inspecting indexes and balances every time, and a file from a newer program gets opened anyway. Files should carry a version: older files are upgraded step by step, and newer files are refused with a clear message.

Today the open path works out index repairs from scratch on every open. `IndexWork` compares each index's columns with `Schema::Indexes()`, and `UpdateIndexes` runs that work, with `KeepWindowsPainted` keeping the windows alive. The booked balances are handled by `BookedTotals` separately. I am moving this into numbered steps keyed on `PRAGMA user_version`. Step 1 covers indexes as the schema has them. Step 2 covers booked balances and their triggers. Once a file is stamped with the current version, those steps do not run again, and a file newer than `Schema::Version()` is refused rather than opened. I prefer this to checking triggers and indexes on every open, because inspection alone cannot tell that a file is from a later build.

The consequence for this test is that damaging a current file no longer looks like an earlier build. Dropping `Sales_Booked` and `Stock_Booked`, or dropping `tr_receipt_h_booked_ins` and corrupting a balance, probably would not get remade on its own. Each damage case therefore also needs `PRAGMA user_version = 1`, so the booked-balances step runs. The test should still pin that balances are rebuilt from the headers in both cases. The MainFrame upgrade test needs the same version stamp.